The hindsight learner trains the network on each sample and separately rates the six actions of the next state with a frozen target network. These two calls run one after the other, and each walks its own weights through the layers. The ask is to do the training step and the target rating together, faster than back to back. The results must stay bit for bit the same as the written scalar form.

Today the vectorized test in VectorNetwork steps packed weights by alternating train and trainTowardsNext, chosen by step % 2, and compares each evaluation against evaluateScalar and trainScalar. I am adding a combined kernel, avx2::trainWhileRating, that trains the columns on x and target while it rates the actions of a state for a separate RatingWeights. I am also pulling the rating layers out of rateKernel into ratingFirstSums and ratingSecondSums, and relaxing columnSums to take a plain pointer, so the kernel can interleave the two passes. The risk is that interleaving shifts rounding or uses the wrong weights. The equality test has to show it does not.

The test should rotate through three step kinds, using step % 3, so the combined path is exercised next to plain train and trainTowardsNext over many steps, including steps where the padding lanes have drifted. For the combined step, I build a different random network, which has its own special weights, and pack it into RatingWeights. I call trainWhileRating and mirror it with trainScalar. Then I check each of the six ratings bitwise against that network's evaluateScalar on next with that action's entries set. This pins down that the training half matches later evaluations and that the rating half matches the frozen network exactly. The TrainingPass fallback and the setActionEntries state it leaves behind probably deserve their own check, but this test targets the kernel.